The census tests leave two cases untested. In the long-lived eater tests, a pattern can settle right around the point where the census stops checking every generation and begins to jump. Whether it settles just before or just after that point should not change the verdict. The gun test also uses only one Gosper gun. A pattern with two guns whose glider streams head opposite ways should still be reported as a period-30 gun, with both streams counted as escaping gliders. These cases need test coverage so that regressions in either are caught.

Today longLives_data builds rows from eater distances 0 and 2600. The comment on 2600 says it is past the generations a census looks at one by one, so the search jumps. None of these rows puts the settling moment at the edge of the first jump, which is where an off-by-one in the stepping is most likely. I want two more rows, with the eater 4086 and 4087 away and no later moves. I am reading those as settling just before and just after the first jump. I need to check that these distances really straddle the jump in the census code. If they do not, the rows test nothing special. Both should give the same result the other rows expect.

gunFromAnyStart only runs a single gosperGun, advanced by a few offsets, and checks for Grows with one escaping glider every 30 generations. I want a second axis. With it, a mirror image of the gun sits beside the first one, mapped as (y, -60 - x), so its stream heads the other way. Then the line should read "2 gliders (escaping) every 30 generations", and the header should still be "gun, period 30". Making this a bool column crossed with the existing later values keeps the start-offset coverage for both shapes. That is cheaper than writing a separate test function.

The -60 offset has to keep the two guns and their streams from touching, or the outcome stops being a clean gun. I should confirm that by running it. If the census currently merges or miscounts the two streams, the fix goes in the census code, and these tests pin down the expected wording.